When a search finds nothing, the main window says "Nada encontrado". The buttons that act on the shown entry stay enabled anyway: add to favourites, copy, share, and the networks on the share panel. Clicking them does nothing, which reads as broken. They should be disabled while no entry is shown and come back on as soon as an entry is shown again, for example after erasing the stray letter. Then the window tells the user plainly that there is nothing to keep, copy or share.

Today DataSource1DataChange refreshes the labels, the picture and the credit line for the current row. The only button whose enabled state it touches is SpeedButton44, and that depends only on whether the entry has a picture. SpeedButton34 and SpeedButton39 through SpeedButton43 are never disabled, so with an empty result they stay live and act on nothing. The handler already runs on every data change, so it is the natural place to fix this. I take q->currentRow() >= 0 as the sign that an entry is shown and set all six buttons from it. I also fold that condition into SpeedButton44. A picture field read with no current row probably comes back empty already, but saying it outright costs nothing and keeps the rule in one place.

The alternative is to toggle the buttons where the search text changes, next to where the report button SpeedButton51 is handled. That would split the "is an entry shown" logic between two places. It would also miss any other path that moves the dataset to no row, so I prefer to tie it to the data change.

The existing test types "vigx" in one go. I split it into "vig", where the six buttons must all be on, and then "x", where the list is empty and the term reads "Nada encontrado". It already checks there that the report button is off, and now all six buttons must be off too. After the backspace brings back "Viga", the buttons must be on again. That pins the state both going into and coming out of the empty result. Comparing lists of enabled flags means a failure shows which button is wrong. The include of lookupsql also needs its new lookup/ path in the test.